Lists of lines are not sorted the same way everywhere. The sweep's list of set lines sorts by raw characters, so names with accents or «ñ» end up away from their alphabetical place and disagree with the value dialog's pick list. Every sorted list should use one Spanish-aware alphabetical order.

Today ListaSeleccionVariables sorts, when CheckBoxListaVarOrdenada is ticked, with a lambda that compares ClaveOrden keys and falls back to byte order when the keys tie. That key ignores case and Spanish accents and puts «ñ» after «n». LineasConjuntoOrdenadas in the sweep code has its own comparator, a lexicographical_compare over characters, probably lowering case through cctype. It knows nothing of accents, so lines like «Año» or «Éxito» sort by their UTF-8 bytes and the two lists order the same lines differently.

I will lift the lambda into a public OrdenAlfabetico declared next to ListaSeleccionVariables and use it in both places, so there is one rule and not a second copy that can drift. The byte tie-break keeps the order strict and stable for texts whose keys are equal. The sweep file's cctype include can then go. A test should check that accented names sort with their plain letters, that «ñ» comes after «n» and before «o», that case-only variants keep byte order, and that both lists give the same order for the same lines.